Stop does not reliably end a page conversion through the image API. Some pages get stuck in a single poppler drawing step that never runs poppler's abort check: a content stream with only operands and no operators, or a tiling pattern with a tiny step. Such a page can run for minutes or hours with Stop pressed. A very short page is never asked at all while it draws, so a stop that arrives during drawing still writes the file. In both cases the page should end with IMG_ERR_CANCELLED and leave no output file.

Today the cancel query reaches a rendering page only through poppler's abort check. That check is consulted every few drawing operations. After a page is written, the query is asked only when a cancel notify is also set. That is enough for ordinary pages. Two kinds of page slip past it. In the first, poppler's parser chews through a huge content stream of operands without meeting an operator, so it never reaches the abort check. In the second, a tiling fill with a tiny step loops inside one step. A third gap is small: a short page finishes drawing before poppler's own check fires, and with only the query set nothing asks afterwards, so the page is written even if Stop came during drawing.

I want the query asked in three places: inside the content stream reading, inside the long fill loops, and once more right after the page is drawn. A stop answered at any of these gives the page up. Nothing is written, ImgConvertPage returns IMG_ERR_CANCELLED, and a set notify gets 0. Merely calling poppler's check more often would not help, because these steps never return to where it is called. Putting a timeout around the whole conversion would not make the engine stop either. The window will separately have to let go of a page that still does not give way, but the engine should end these known cases on its own. The query runs on the converting thread, so it must stay cheap.

The extra ask after drawing changes observable counts. The image-job test that expected no ask for a short page with only the query set now has to expect one. The header comment for IMG_OPT_CANCEL_QUERY needs to describe the new ask points. The text engine needs the same treatment for operand-only content.

For tests, I use a query that counts its calls and answers 2 from the first call. The first test runs the two fixtures through ImgConvertPage. It checks that the result is cancelled, that the query was asked at least once, and that the output folder is empty. The test's time limit stands in for the hang. The second test builds a small one-page PDF and checks that the same always-stop query yields IMG_ERR_CANCELLED and that no doc_001.jpg appears in the output folder.